The "a device has been heard" flag is a process-wide global, g_dataSeen, so it cannot tell which link produced the data. The same holds for the recording flags. This state should belong to the link that serves the pages, so that each connection carries its own state. The ParamTableRequest tests should set that state where it now lives.

Today ParamTableRequest::checkCanRequest reads the global g_dataSeen, and the tests in this file set that global directly. One case is the guards table, which runs through dataSeen and busy against the expected Refusal. The other is the end of timeOutAbortsTheTransfer, which flips the flag to true and expects Refusal::None. The flag is moving onto the served link, which SerialPortManager::instance()->servedLink() returns. Once it moves, writing the old global would no longer reach the check, or would not compile. Other callers are being moved the same way, including the firmware page, the replay player and the other widget tests. The recording globals are also becoming per-link recording(RecordingFiles::…).

In this file I only need to include link/serialportmanager.h and write dataSeen through servedLink() in both places. The tests should still pin the same behaviour. With no data seen, the check refuses. Busy is refused as before. Once the served link has heard data and nothing is busy, the request is allowed. One point still needs a look: servedLink() must never be null in the test environment, and the flag must be reset between cases, since it no longer lives in a global that the fixture might clear.